The utility currently starts no agent window. The start routine only reports failure and the run carries on without one. So when Windows asks to end the session for a reboot or logoff while a kit's installer is running, the utility does not notice. It writes nothing about the request to the run log and keeps waiting on the child as if nothing had happened.

It should keep a hidden top-level window on a thread of its own for the whole run. That window should agree to the end of the session, record each session-end and window message in the run log, and tell the launch wait to stop watching the child. That way a reboot ends the utility cleanly and leaves a trace in the log.

Right now `StartAgentWindow` clears the caller's handle and returns 0. No thread exists and no window is registered. Nothing ever sets `g_shared.stopFlag` from the system side, so the loop in `LaunchAndWait` keeps polling the child until it exits. The loop reads that flag on every cycle and breaks when it is set. A session end therefore goes unanswered and unlogged, and the utility may hold up the shutdown while the child is still running.

Windows sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to every top-level window, so the utility needs one. I put the window on a dedicated thread with its own `GetMessageA` loop. The main thread does drain its queue inside the launch wait, but only between 200 ms pauses and only during that wait. A separate thread answers whenever the system asks.

The procedure's behaviour is as follows:
- On `WM_QUERYENDSESSION` it logs the reboot request, sets the stop flag and returns 1, so the utility does not veto the session end.
- On `WM_ENDSESSION` it sets the flag only when `wParam` is 1, and logs a cancel otherwise.
- `WM_CLOSE` and unknown messages are logged and passed to `DefWindowProcA`.
- `WM_DESTROY` posts the quit message that ends the loop.

`GetMessageA` returning -1 also ends the loop, because repeating a failed call would only spin.

I considered signalling the start with an event, but I keep the started flag and poll it. The poll waits on the thread handle for `kStartPollMs` instead of sleeping, so the wait doubles as the pause. It also returns early if the thread ends because class registration or window creation failed.

A thread can set the flag and then end before the wait reports it, so after `WAIT_OBJECT_0` I check the flag once more before declaring failure. If the wait itself fails, I sleep for the poll interval so the loop cannot spin. On success I let the thread settle for `kSettleMs` and detach the handle to the caller. On any failure the local `Handle` closes it and the caller's pointer stays null. The window handle goes into `g_shared.agentWindow` even when creation fails, so anyone who reads it sees null instead of a stale value.

Logging from the window thread follows a contract. The thread writes only through `g_shared.log`, and only while that pointer is set. The main thread has to set it before the thread exists and clear it only after the thread has ended. I still need to check that the caller honours this, especially the clearing after the join at shutdown. Handled messages are logged with `Endl` so they are flushed. A session end may kill the process soon afterwards, and those lines matter most. The loop's own lines are written without a flush.

The start path asks `ThePlatform().threadCreationFails()` before calling `CreateThread`. That lets a test force the no-thread case without touching the system. A test should confirm three things:
- That forced case returns 0 with a null handle.
- A normal start returns 1 with a non-null handle only after the started flag is up.
- The window procedure, driven with each session message, sets or leaves the stop flag exactly as described and returns 1 for the query.

A further check should confirm that a quit posted to the thread makes it unregister the class and end.